Both the window and the command-line program should accept "--ini FILE" or "--ini=FILE" to pick the settings file. The option should count only among the options before the command. Today each would have to read the arguments on its own. Behaviour should be shared and pinned down, so the two cannot drift apart.

FinnIniFil already takes an optional ini path, but nothing shared turns argc/argv into that path. I want one function, IniFraArgumenter, that walks the arguments from index 1. It takes "--ini" with the next argument, or the text after "--ini=". It skips the value that follows "--svar", so "--svar --ini=x" does not read as an ini option. It stops at the first argument that is empty or does not start with '-', since that is the command and what follows belongs to it. A trailing "--ini" with no value gives nullopt. If "--ini" appears more than once, the last one wins. Returning std::optional matches FinnIniFil's parameter.

The tests should cover these cases: no arguments, both "--ini" forms, a Windows-style path, "--svar" eating its value, "--ini" after the command being ignored, and "--ini" with no value. The existing relative-"--ini" test case should use a folder name that surely does not exist, rather than "demo/", probably so that it cannot pick up a real folder. The test helpers Kladd and BevarTilstand move into a nested oppstart namespace, with using-declarations kept in brul::test. This is because another test header defines its own Kladd, and two classes with the same name in one test program would silently share inline code.